The layout keeps all its laid-out items in memory, so long listings use memory that grows with their records. Pages should be laid out again from their records when they are drawn. To do that, the laid-out document must hold its own independent copy of the report, subreports included. Today a report cannot be copied at all, because a subreport field owns its report exclusively.

Right now a Field holds its subreport in a plain std::unique_ptr<Report> sub_. That makes Field non-copyable, so a Report cannot be deep-copied. I need a copy for the document, because pages will be re-laid out from their records when they are drawn. I'm wrapping the pointer in a small SubreportHolder. Its copy constructor and assignment call Report::clone() on the held report, so Field can keep its implicit copy and Report::clone can simply copy-construct each field. A custom deleter or shared_ptr would not do: sharing would let a later edit of the original leak into the copy.

In the parser, every use of sub_ now goes through sub_.report. That covers the check against a second <report> element, the assignment from parseReport, setting parent_ to the owner, and the final "without its report" failure. Behaviour stays identical. The one subtle point is parent_. The copy constructor cannot know the new owner, so clone() must re-point each copied subreport's parent_ to the new Report. A test should clone a report with a nested subreport, then change the original and check that the copy is unchanged and that its parent_ pointers are right.